The trace-kind conflict test compares the conflict row against one long literal whose run of blank padding is hard to count or check by eye. The expected row should make the padding after each kind field explicit, so the test states exactly what it requires.

In `TraceKindConflictsNeedKindAndIndexToDiffer`, the line after the "in data file -> in application" header is matched against a single literal. That literal holds long runs of spaces after "kind 1/1" and after "kind 2/5". Nobody can tell by reading it how many blanks it asserts, so a mismatch in field width is hard to spot and hard to fix. I want the widths stated outright. The row becomes "trace  2: kind 1/1", then `std::string(12, ' ')`, then " -> kind 2/5", then another `std::string(12, ' ')`. That pins twelve pad characters after each kind field, with the separator's own leading space kept separate.

I am not changing how the test finds the row: it still takes the third line from the end and checks the two header lines first. The `Saw("Trace Assignments in data file differ")` check and the `ShownTraces` reset also stay the same. The twelve-space width probably matches the fixed-width field the conflict report pads each kind to. I still need to check that against the formatting code, so the test encodes the real layout rather than a guessed one.